The album store class has grown too large: besides reading, committing and restoring, it carries the whole recovery-record machinery. That covers the records' folder, the pending check on load, describing the old and new album for a commit, keeping and finishing the record, warnings, and finding what a record gives back. These sit as a dozen public and private members next to everything else. I want recovery handling to live in its own unit, reachable from the store through a single accessor. The store should keep only the step that actually writes a found album back. Behaviour must not change.

Right now CAlbumStore holds a RecoveryState m_recovery and reaches into its raw fields from several places: m_recovery.folder, .pending, .frameListValid, .unfinished, .ownRecord and .ownContent. The public side offers SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, ListValidOnFrame, FindRecovery, ApplyRecovery, TakeRecoveryWarnings and LastRecordBytes. The private side has CurrentIdentity, CheckRecoveryOnLoad, DescribeOldAlbum, DescribeNewAlbum, KeepRecoveryRecord, FinishRecoveryRecord and Warn. These are spread over recovery.cpp and commit_record.cpp. As a result the store's header mixes USB and flash plumbing with record bookkeeping, and any change to records touches the store's interface.

My plan is to move that state and logic into a class of its own, CRecoveryKeeper, declared in recovery_keeper.h. The store will hold it as m_recovery and expose it through Recovery(), with both a const and a non-const overload. The store's header then includes recovery_keeper.h instead of recovery.h. I could instead keep thin forwarding methods on the store so callers don't change, but that leaves the same wide surface I'm trying to shrink. A single accessor keeps the store's header small, and callers just say store.Recovery().FindRecovery().

ApplyRecovery stays on CAlbumStore. It performs the verified list write and rereads the list, which is store work, so only its comment changes to point at Recovery().FindRecovery(). FrameRangeSum and Access also stay on the store, now documented under block_transfer.cpp as the frame as the records see it. The keeper still needs flash access for identity, checksums and verified reads. It probably gets that through a FrameAccess handed in by the store, or a reference back to it, and I have to settle that wiring in the keeper's construction. The commit_record.cpp member functions that touch m_recovery directly come out of that file along with its includes of album_store.h and commit_plan.h. Only free helpers such as StoreRecord remain there.

The commit code in the plan file needs adjusting. The ErrFrameChanged guard reads m_recovery.Unfinished() instead of the raw field. DescribeOldAlbum is called on the keeper with plan.record and plan.write separately. That matters because the unfinished case sets plan.write.journal and plan.write.disturbed, so the keeper needs the write part and not just the record. DescribeNewAlbum takes the new list pointer directly, listBlock.data() in the commit. The colour plan makes the same calls. KeepRecoveryRecord and FinishRecoveryRecord must keep their exact semantics. With no folder, nothing goes to disk but the unfinished flag and content are still kept. When the store fails, the warning is raised and ErrNoRecord is thrown before anything is erased. The record file is removed on finish. LastRecordBytes leaves the store, so any measurement code that read it has to go through the keeper; I still need to check those callers.

Edge cases to preserve are the no-folder path and the retry after a cut. With no folder, the old list alone feeds the journal and no identity query is sent. On a retry, the earlier record's journal is carried on and its own journal field is cleared. A record of another frame must never apply. A damaged record is renamed aside with a single warning.

Tests are the existing recovery tests, rewritten to call Recovery().SetRecoveryFolder, RecoveryPending, FindRecovery and TakeRecoveryWarnings and to include recovery_keeper.h. Several of them matter most for pinning the behaviour. The no-folder commit must send exactly the same checksum queries as before. A retry after a cut must still find OldAlbum from the journal. A foreign frame's record must leave its flash untouched. A damaged record must yield one warning and then none.